On a wide but short screen the Payoff Chart does not fit. The glass is always laid out as wide as the main screen's layout, so on 1366 x 768 under a desktop caption, or on 1920 x 1080 at 150 %, the lowest row of characters and the bonus texts under them fall below the bottom of the window and cannot be seen. The whole chart, its lowest characters and texts included, should be in sight in the window. Where it would not be, it should be laid out narrower and centred between black margins, with its tiles drawn smaller to match.

Today PaintAll lays everything out with scale_, the main screen's ScreenScale. The glass takes its width from that layout and is centred when the window is wider; when the window is narrower, the glass starts at the left edge and its right end is cut off. Nothing but the surface's size looks at the window's height. The characters stand at window.Scale(378), and a second row is added once the layout is 1000 wide or more. Each character is kCharacterSide window units tall and is not scaled. The two bonus texts sit below the characters. On a short window, both the second character row and the lower bonus text can fall below the bottom edge.

Scaling the finished image down would make the text blurry. Instead I want the chart to work the way the main screen already does on short screens: lay the glass out again at a narrower width, where every position and font size shrinks with it. So I add a second ScreenScale, glass_. It starts as a copy of scale_, and its layout_width comes from a free function, payoff_chart::GlassLayoutWidth(widest, window_width, window_height). Every Scale and Px call in the drawing then goes through glass_, and so do the device size and the ratio in paintEvent. The ratio itself stays the main screen's. I pull 378, 6 and 12 out into named constants, and the 1000-wide rule into a helper, so the fitting function and the drawing cannot drift apart.

To find the bottom of the chart at a given width w, I measure the second bonus line. That is the characters' top, plus one character side, plus the gap below the characters and the line pitch, plus that line's text height. I get the text height from a probe Canvas set to the face, bold, and the bonus font size for w. If w also gets the second character row, the bottom is the larger of that figure and the bottom of the second row. The second row appearing at 1000 means height does not rise steadily with width. A width just under 1000 can fit while 1000 itself does not, so a binary search is out. Instead I count down from the smaller of widest and window_width, one step at a time, and take the first width that fits. Because the search starts at window_width, a narrow window now gets a glass that fits its width rather than one cut at the right. The result never drops below 1.

The symbol cells are prepared at the main screen's cell_size_, in device pixels. When the glass is narrower, I scale the cell by the ratio of the glass's device width to the main screen's device width. I do that arithmetic in int64_t to avoid overflow and keep the result at least 1. When the two widths are equal, I use cell_size_ exactly as before. The tiles' frame lines follow glass_.Px as well.

Around the file, the constructor has to initialise glass_ from scale. The header needs the function's declaration, the glass_ member, and a GlassScale() accessor so tests can read it. The comments describing the glass as cut at the right also need updating.

The test should cover two screens: 1366 x 744 at ratio 1 with a 1051 layout, and 1280 x 720 at 1.5 with a 1000 layout, where the second character row drops out. For each, it should check that the glass layout comes out narrower than the main screen's and equals GlassLayoutWidth, and that the ratio is kept. GlassLeft should place the glass centrally, and the surface should be exactly the glass's device width. The lowest visible character and the lowest recorded text must end within the window height. Finally, it should sample a shrunk scatter tile just inside its frame and check that the pixel just right of the tile is black.